The dynamic parameter page (CDlgDynamicParam) binds its attachment buttons, picture, back button and engine texts by hand. That block copies the shared exchange the list pages use, only with IDC_DYN_ ids in place of IDC_PARAM_ ones. The two list pages also repeat the same run of button message-map entries. Any change to how these shared controls are bound now has to be made in several places, and the copies can drift apart. All pages should get this binding from one place, while each template keeps its own control ids and can leave out controls it does not have.

Right now CConfiguratorPage::ExchangeListPageControls hard-codes the IDC_PARAM_ ids of the list pages' template. It binds the standard1/standard2, pdf, curve, size-link and back buttons, the picture static and the two size edits as controls. It also exchanges the engine's dim text, show-description check, name, description, size names and size values. CDlgParam and CRowDrivenPage call it. CDlgDynamicParam::DoDataExchange cannot, because its template uses IDC_DYN_ ids, so it repeats most of the same calls by hand. It has no size button and no size name/value edits.

The duplication comes from the ids being wired into the function. The engine members and the page's member controls are the same for every page; only the dialog ids differ. So I want the function to take the ids as data. I'll add a small struct with one int per shared control, where 0 means "this template has none", and one constant instance per template. For the list pages that is a definition next to the function. For the dynamic page it lives in its own source file and leaves sizeButton, sizeNames and sizeValues at 0. The function becomes ExchangePageControls(pDX, ids) and skips each call whose id is 0. I'm choosing this over a virtual hook that returns ids, or a template parameter, because a plain table is easy to read against the resource file. It also keeps the declaration in the header unchanged apart from the new name and the extra argument.

The 0 check is the edge case that matters. DDX_Control and DDX_Text on an id missing from the template would fail at run time, so skipping them is required for the dynamic page. The ids I fill in must match exactly what each page bound before, and each call must keep its pairing: same member, same DDX kind. For sizeNames and sizeValues the list pages do both a DDX_Text and a DDX_Control on the same id, in that order. I'll keep both, each guarded by the same field, so one id drives two exchanges. The engine is still dereferenced through m_pEngine before the text exchanges, as it is now, so the assumption that the engine exists by DoDataExchange time does not change.

Since the constants are namespace-scope objects built by lambdas, I'll make sure nothing reads them during static initialisation of another translation unit. Dialog data exchange runs long after startup, so this should be fine.

While I'm in the header I'll also pull the shared ON_BN_CLICKED entries into a macro. CDlgParam and CRowDrivenPage both list them identically: copy to current, pdf, curve, standard1/2, size button, dim setting, back, plus the three that map to OnNothing. Each page still adds its own IDC_PARAM_RESELECT entry, and CDlgParam keeps its notify ranges. The dynamic page keeps its own message map, since its ids differ; whether it deserves a similar treatment still needs a look. The header comment on the function gets generalised from "the list pages' template" to "a page's template", and the extern declaration of kListPageControls goes there with a note naming dialogs 202, 245 and 301.

A test should open each of the three page kinds. It should check that every shared button, the picture and the back button are subclassed. The engine texts should round-trip through UpdateData in both directions, including the show-description check. On the list pages the size name/value edits should be both subclassed and exchanged. The dynamic page should come up without any failure over the controls it lacks.